When the command log cannot be written, its "[log warning] …" lines go straight to a raw file descriptor, standard output by default. They skip the console, so they are not shown the way every other line of the editor's output is. A warning carries an error message, often with a file path in it, and today those bytes reach the terminal untouched. Log warnings should come out through the editor's normal output like any other line. In the same spirit, an unexpected command-line argument echoed back at a terminal should not be able to drive it.

Right now `Manager` is built with an `int warningFd` that defaults to `STDOUT_FILENO`. Its `warn` formats "[log warning] {message}\n" and hands it to `fileio::WriteAll` on that descriptor. If formatting throws `bad_alloc`, it writes a fixed out-of-memory line ("内存不足") to the same descriptor. So the logger owns both the line end and the destination. Nothing the console does to its own output reaches these lines. That matters because the message often embeds a path, such as the one in the EFBIG write error, and a path can hold anything.

I could escape the text inside `Manager` before writing. But that copies whatever the console already does, and the warnings would still reach the descriptor outside the console's ordering. I could instead pass a console reference in, but that ties the logging layer to the cli layer. A plain callable avoids both problems: `WarningSink`, a `std::function<void(std::string_view)>`, takes one warning line without its line end. The logger only decides the words. Whoever builds it decides how the line is shown, and the console can add the line end and its usual treatment. I am dropping the default argument on purpose so that every construction site has to choose where warnings go. With that, the header no longer needs `<unistd.h>`, and it needs `<functional>` instead.

The out-of-memory path needs care. The sink is arbitrary code now and can allocate, so it can throw `bad_alloc` from the fallback call too. I wrap the fallback in its own try and swallow a second `bad_alloc`. A warning that cannot even be reported must not take down the command that caused it. Other exception types still propagate as before. `warn` stays const, and calling a const `std::function` is fine.

Several call sites have to change. `Session` no longer takes a descriptor from `main`; it probably builds the sink over its console, which I still need to check. One test fixture default-constructed its `Manager` and now has to say `STDOUT_FILENO` explicitly. The allocation-failure scene and the test that opens its own warnings file also need updating. In `main`, the "不接受参数" message echoes the caller's argument. When stderr is a terminal (`isatty` returns 1), I pass it through `utf8::ShowControls` so it is shown like other output. When stderr is not a terminal, the bytes go out as given.

For the tests, I would rather not rewrite their expectations. A small support header, `WarningsTo(fd)`, can adapt a descriptor into a sink that writes the line plus "\n". Then `warnings()` still compares against newline-terminated text. The EFBIG case still splits into two identical "[log warning] …" lines, and the forked writers keep reporting to `STDERR_FILENO`. Every `Manager logs(warningFd_)` becomes `Manager logs(WarningsTo(warningFd_))`, and the one built on the pipe inside the size-limited child wraps `warningPipe[1]` the same way.

The existing tests should keep pinning down the message text and that exactly one line is written per failure, now through the sink. It is also worth checking that the sink never receives a trailing line end, since the console supplies one and a doubled blank line would be easy to miss. Once `Session` owns the sink, a session-level check that a log warning comes out through the console would cover the point of the change.